Three gaps in the publisher need closing. A "version" that holds a path separator is rejected, but the message does not say why. Signing a manifest with no `--expires` passes silently, though a host that keeps serving it can hold clients at that release for ever. Publishing a new release without `--sign-key` into a folder that already has a signed manifest should be refused, as it already is for rollout changes. Otherwise the old signature sits next to a new manifest that it does not match.

Today the version check in the deployment verifier fails the windows version "/../../escaped". The expected text only goes as far as "is not". I want the message to state the actual rule: the value "cannot be part of a file name (it holds a path separator)". Then whoever typed it knows what to fix. The verify test row should carry that full phrase, not a prefix that any wording would match.

The rollout path already refuses an unsigned change with a "give --sign-key" hint when the deployment is signed. A full publish probably has no such guard. It likely rewrites updates.json and leaves updates.json.sig from the previous release in place. Clients would then see a signature mismatch, which is a confusing failure far from its cause. I'll apply the same rule to publish. If a signature file exists beside the manifest and no signing key is given, the publish stops. The error should name updates.json.sig and say "give --sign-key". The check has to run before anything is written. The test should pin that down in two ways: updates.json stays byte-for-byte as it was, and no Foo-patch-v1.2.5.zip appears in the output folder. A refusal that comes after half the files are copied would be worse than none.

Separately, a signed manifest with no expiry is not an error. Plenty of setups may want that. But it deserves a line in the publisher's report, "warning: signed without --expires", so the choice is visible. The rollout test already publishes a signed release with no expiry, so it is a natural place to assert the warning. I'll reuse the same publisher and output folder to drive the unsigned-release refusal after the existing unsigned setRollout check.